Tests can only capture a child program's standard output and standard error separately, so they cannot see how the two interleave as a user running it with `2>&1` would. We need to capture both streams as one ordered transcript, to check what a user actually sees.

Today `run_program` starts the child with a `child_setup`, which can carry `stdout_fd` and `stderr_fd`, and hands back a `program_result` whose `out` and `err` are separate. That loses the order between the streams. Progress lines and error messages (now routed through `print_message`) can land in either one, so a test cannot say which came first. I want one wrapper that points both descriptors at a single file, `dir + "/console"`. I open it once and give the same descriptor to both slots, rather than opening the file twice. That way the writes share one file offset and keep their real order, as `2>&1` does.

I take `setup` by value so the caller's copy is untouched. I throw `std::runtime_error` if the open fails. After the run I close the descriptor and read the file into `*console`. The header comment says `out` and `err` come back empty, which probably follows from `run_program` not capturing a stream whose descriptor the caller supplies. That is worth confirming. `O_CLOEXEC` is only safe if the child setup moves the descriptor onto 1 and 2, because those copies drop the flag; that also needs a look. A test should pin down that the console file holds both streams, in the order they were written.